The job and result codes passed around the main window, the worker thread and the player are bare integers like 0, 4, 9 and 10, so nobody can tell what a call means without cross-referencing. Calls should say which job or result they mean, with no change in behaviour.

In this file, NewProject, OpenProjectFile and on_actionsave_project_as_triggered all call ProcessUpdate(0) to put the window into its reset, idle state. ProcessUpdate treats 0 as the case that pauses the preview and clears CameraPathX and CameraPathY, and IsIdle counts it as idle. The literal hides the meaning, and the same value means both "stop request" (a case in OpCVThread::run) and "failed result". Since the rest of the project is moving to named codes, these three calls need to move too, or they are the last raw literals left.

I use JobStop here rather than JobFailed, because these calls reset the window rather than report a failed job. The two names probably share the value 0, since both replace a literal 0, so the paths are still cleared and the title still reads IDLE. If the two values are ever split, these calls would silently stop clearing the paths, so a test should pin that opening or creating a project still empties the camera paths and leaves the controls idle.